Today the yield options accept a distribution only by names written out by hand in several places. The Python binding and the command-line tool each spell "uniform|normal" in their own code and messages. A new distribution, or a renamed one, therefore has to be edited in every copy. The distribution names should come from the one shared table the record already keeps for the request's choices, so all front ends agree.

Right now `distributionNamed` compares the text against "uniform" and "normal" itself and returns `Distribution::Uniform` or `Normal`, else nullopt. `yieldOptionsOf` then passes the literal "uniform|normal" to `choiceOf` as the allowed-names text used in the refusal. The varnel-design option parsing has its own copy: it lowers the text, checks it, and also writes "uniform|normal" into its message and `type_name`. The enum bindings keep yet another table, `kDistributions`. Other request choices such as topology are moving onto the record's name tables in `record/choice_names.h`, so I look up the distribution there too with `choiceTyped<Distribution>`. The allowed list comes from `typedNames<Distribution>()`, so the parser and the message can't drift apart.

One edge is case. The old binding matched exact lowercase only, while the tool lowered its input first. What `choiceTyped` accepts (case, the enum's member names) still needs a check. Tests should pin that "uniform" and "normal" map correctly, that an unknown name is refused with the generated list, and that the tool and Python give the same list.